The single-instance hand-over fails in a few ways that should not happen. A lock file left empty by a power loss, or filled with garbage, can probably keep a new start from becoming the instance. The instance folder is used even when other users can write to it, so someone else could take the lock or the socket's name first. Any local user who can reach the socket can send raise or open requests. Only a living instance of this user should hold the lock, and only this user's well-formed requests should be answered and acted on.

Today the forwarder guards the instance with a QLockFile in the folder, sets the stale lock time to 0 so that only a lock whose process is gone counts as stale, and takes it with tryLock(0). Any error other than LockFailedError is logged as "instance lock unavailable" and the start fails. The folder comes from QStandardPaths' runtime location. Requests are lines, "open <encoded URL>" or "raise", capped at 64 KiB and answered with "ok". The only crash test kills an instance once its socket exists and checks that the next start becomes primary.

QLockFile judges staleness by reading a process id and host back out of the file. An empty or corrupt file has no living owner to check, so I expect it to be read as an error or a lock held by someone else rather than a stale one. I want the kernel to decide instead. I'll hold an open descriptor with flock on the lock file: it goes away with the process, and whatever bytes the file holds do not matter. The destructor closes the server and then the descriptor. Checking ages or rewriting pids would keep the same fragile reading.

The folder is the other half. I'll run claimPrivateFolder on it before touching the lock, as the tunnel already does, so a folder open to other users makes start return failed without creating a lock file. Both the tunnel and the forwarder then need the same default folder, so the XDG_RUNTIME_DIR-or-temp/tessaron-<uid> choice moves out of TunnelEndpoint into a shared userRuntimeFolder. It only accepts XDG_RUNTIME_DIR when it is an absolute path, so a relative or empty value can't put the lock beside the working directory. defaultFolder returns that.

On the serving side, request parsing becomes a readable InstanceRequest that checks length, the verb, and whether OpenedUrlRouter takes the URL. The command-line parser and the hand-over therefore agree on what is opened, and a refused line is logged. Connections should also be checked against the peer's user. That probably comes from the new local_peer helper, which I'll still need to read. A refused line is simply not answered, so the sender sees no "ok".

For tests, I'll broaden the crash case. After killing an instance, a start must become primary in under a second with the leftover lock, with the file emptied, and with the file holding bytes that are not a lock. A folder chmodded to 0755 must fail and leave no lock file. With XDG_RUNTIME_DIR unset, defaultFolder must be the temp path plus tessaron-<uid>, and the variable gets restored afterwards.

The peer test needs a real second process. I'll fork, and in the child use only system calls: setuid through syscall so only that thread-free child changes user, connect, send, recv. The exit code records "ok", nothing, or "not connected", while the parent keeps serving through qWaitFor with waitpid. I'll loosen the home to 0711 and the socket to 0777 so another user could connect at all. Then I check four cases. This user's raise gets "ok" and one signal. A javascript URL gets nothing and no signal. A line over the limit gets nothing and no signal. A raise from uid 65534 gets nothing and no signal, and that case only runs as root.